In the print job tests, two tests each set up a scripted printer SCP by hand with the same steps. One is the test for a page rescaled to nothing and the other is the colour job test. Each writes a film box answer file naming one image box and starts the SCP with an identical script for the printer N-GET, the film session and the film box. The only thing that differs is the image box class. This duplication makes the tests harder to read. It also means any future change to the printer script has to be made in several places, and those copies can drift apart.

Each of these two tests in PrintJobTest builds a ScriptedScp and writes a filmbox.dcm into the SCP's directory through writeFilmBoxAnswer, passing a single pair of image box class and UID 1.2.826.0.1.8.3. It then starts the SCP with a script that takes three requests and answers each with success. The first answer is plain, the second carries the film session UID 1.2.826.0.1.8.1, and the third carries the film box UID 1.2.826.0.1.8.2 along with that dataset. Both steps are ASSERT_TRUE, and the start failure streams scp.output() so a broken script shows up in the test log. The only difference between the two tests is whether the box is greyBox or colorBox.

I want to move this into a static helper on the fixture, startScriptedPrinter, that takes the ScriptedScp by reference and the image box class. The catch is that gtest's ASSERT_* macros only return from the function they sit in. A helper with those asserts inside has to return void, and a fatal failure in it does not stop the calling test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed file write or a failed SCP start still aborts the test, rather than going on to makeJob and perform against a printer that is not running. I could have the helper return bool and assert on that at the call site. That would lose the streamed SCP output, unless I add extra plumbing to carry it back. The void-plus-ASSERT_NO_FATAL_FAILURE pattern keeps the diagnostics exactly where they are now.

The helper keeps the UIDs and the script text identical to the current inline versions, so the tests behave exactly as before. The comment on it should say what the scripted SCP accepts, so readers need not parse the script string. The ScriptedScp still lives in the test body, so its lifetime and port() stay available to configure. Other tests in the file that use a different script, like the unreachable printer case, stay as they are. I should still look for any other test that repeats this same setup and could use the helper.

No new test is needed, because this is a refactor. The existing cases already check what matters here. The rescaled-to-nothing job must still fail, and the colour job must still succeed and use the colour classes. That confirms the helper writes the right image box class and starts a working printer.